The send tool refuses command 53 by comparing against a literal number. The bench and the script preparation scatter similar hard-coded command lists of their own. The refusal should follow the command catalogue's record of which commands are captured readings, so every tool agrees on one source.

RunSend parses the first positional argument with ParseCommandNumber. If the result equals 53, it fails with kExitBadUse and points the user to ecfctl capture. The script preparation makes the same literal comparison. The bench keeps its own sets: KeepOwnCursor lists button object names, and IsInterruptible checks for 51, 15 and 16. Each of these is a private copy of knowledge about the commands. The catalogue rows are the natural home for it, so I am giving each row a traits bitmask and having callers ask HasTrait with kCapturedReading.

In this file that means including the catalogue header and replacing the equality test. The refusal message stays as it is and still names 53. An unparseable number should probably find no trait, so the result is no refusal, the same as before, but that is worth confirming. A test should pin down that only 53 carries kCapturedReading across 0 to 77, along with the other trait lists.